The test where two processes write to one shared store at the same time and must lose nothing runs slowly. Its thousands of commits each wait on the disk several times. I want it to run much faster where the system offers an in-memory filesystem, while still checking the same thing: that concurrent writers lose no data. Where no such filesystem exists, it should still run on disk.

Today StoreConcurrency.TwoProcessesWritingAtOnceLoseNothing creates a TemporaryFolder, takes a "shared.sqlite3" file in it, creates the Store, and then forks two children that commit many values. Every commit syncs to the disk, probably more than once, so disk latency sets the test's run time. What the test checks, that neither writer loses values, depends only on the file locks. Those locks behave the same on a memory-backed filesystem, so moving the file there keeps the test meaningful and removes the waits.

I plan a small RAII helper in the anonymous namespace. It calls mkdtemp on a "/dev/shm/gearsuite-XXXXXX" pattern, keeps the path only if that call succeeds, and removes the tree with remove_all in its destructor, ignoring errors. The helper is non-copyable so that cleanup happens exactly once. If /dev/shm is missing or not writable, the path stays empty and the test falls back to the TemporaryFolder, so other systems still run it. I keep the on-disk folder either way rather than extending TemporaryFolder itself, so other tests are left untouched. This needs cstdlib for mkdtemp and filesystem for the paths. The assertions don't change.